Several operations on the local database interface are declared with parameters that no longer fit how they are used. The spread contract rewrite and update take a finished spread record, when they should work from a contract master entry and a delete flag. The user price-limit update takes nothing. The security existence check and status update take a whole security record. The sequential open-net-position read is typed for the ordinary net-position record, not the pro one. Implementations cannot override these as declared. The interface should carry exactly the inputs each operation needs, so real implementations plug in cleanly.

The base database class declares a long run of virtual operations that default to KZ_LDB_LATER until a concrete database overrides them. Today, RewriteSpdContractInfo takes an ldb_spread_contract_info by value, and the second UpdateContractData overload takes a const ldb_spread_contract_info pointer. UpdtLDBUserPriceLimits takes no arguments at all. SecInfoExists and UpdateSecurityInfo each take a const ldb_security_info pointer. GetOpNpInSeq fills a vector of ldb_netpos_info pointers.

The concrete database now implements SecInfoExists and UpdateSecurityInfo for real. SecInfoExists looks up the first security at or after a contract key and writes a few fields into an output record. UpdateSecurityInfo sets the status of one market type, chosen from a book type, for a token. Neither fits a single const security record. The old form has nowhere to write the result and no book type or status to pass. Those overrides are marked override, so the base signatures have to match them. The spread contract paths are similar. They build the spread record themselves from a ContractMasterEntry, and they need to know whether the entry is a delete. So the natural inputs are the entry plus a char delete flag. The price-limit update needs a token and the low and high prices to apply. The sequential net-position read returns pro records.

I could add new overloads beside the old declarations instead of replacing them. That would leave dead virtual stubs that nothing overrides. It would also bring name hiding into a class that already overloads UpdateContractData: a derived class overriding one overload hides the others unless it re-exports them. Changing the declarations in place keeps one meaning per name. The remaining UpdateContractData overload, which takes a token, an entry, a lookup flag and a log, stays distinct because its parameter list differs from the new (entry, deleteFlag) form.

GetOpNpInSeq only holds pro records through pointers, so a forward declaration of ldb_pro_netpos_info next to the other forward declarations is enough. I still need to check that ldb_security_key and ContractMasterEntry are already visible at this point in the header. The latter is already used by the other UpdateContractData overload, so it probably is.

The wider risk lies outside this header. Any other derived class that overrides one of these methods with the old signature, without the override keyword, would quietly stop overriding it and fall back to the KZ_LDB_LATER default. I need to search the project for every override and every caller of RewriteSpdContractInfo, UpdateContractData, UpdtLDBUserPriceLimits, GetOpNpInSeq, SecInfoExists and UpdateSecurityInfo. Callers have to be moved to the new arguments. In particular, any caller that used to pass a built spread record must now pass the master entry and delete flag.

Tests should first confirm that the concrete class compiles with its override markers. SecInfoExists should be checked for its documented returns: 0 when found, 1 when none, -3 on failure. It should fill only the token, the first symbol character and the ticker selection. UpdateSecurityInfo should be checked for the book-type mapping: 1 to 4 go to market type 1, 5 to 2, 6 to 3, 7 to 4, and any other book type rewrites the record unchanged. It should return 0 when written, 1 when not found or not written, and -2 when the lock is refused. A database that overrides none of these should still get the KZ_LDB_LATER default for each one.